Two benchmarks build their streamed stereo input the same way, each with its own copy of a seeded noise generator. If the two copies drift apart, the benches stop measuring the same input. The input should be defined once, so that every bench streams the identical noise on every run.

In main, the code sizes inL, inR, outL and outR to frames. It then fills inL and inR inside a local block, using a std::mt19937 seeded with 60 and a uniform distribution over -0.5 to 0.5, alternating left and right draws. The streaming runner in the bench namespace repeats exactly this block. Nothing ties the two copies together, so a change to the seed, the range or the draw order in one place would quietly make the benches compare different signals. I am moving the generation into an inline bench::stereoNoise that resizes both vectors and fills them. main then declares inL and inR empty and sizes only the outputs. The helper does the resizing, so callers cannot pass vectors of the wrong length.

The important detail is that the interleaved draw order stays the same: left first, then right, from one generator. That keeps the samples identical to what the inline code produced. Any other users of this pattern probably need a look too. A test could generate a short buffer with stereoNoise, compare it against the old inline sequence, and check that both channels come out frames long.